A process that writes update data into a temporary file (unnamed or uniquely named) cannot read that data back before giving the file its final name. The Windows named temporary is opened for writing only, and reading goes through the file's shared position. A writer needs to read back exactly what it wrote, from the first byte, without disturbing where its writes go.

On Windows, create_uniquely_named_in gets its file from create_new. I suspect create_new asks for write access only, so a positioned read on that handle probably fails. I'll switch that path to open_with with GENERIC_READ | GENERIC_WRITE and CREATE_NEW, which keeps the create-only-if-absent meaning. create_unnamed_in may report unsupported, so any test of it has to allow that. LineReader reads with read_some, which follows the file's current position. After writing, that position sits at the end, so reading from there gives nothing. I won't seek back to the start, because that would move the writer too. Instead I'll add a FromStart mode that keeps its own offset_ and uses read_fully_at. UpdateDataReading then gets open_written, which builds its reader that way and hashes as open() does.

Tests should pin three things. For each temporary the platform supports, writing "written" and reading at offset 0 gives those seven bytes back. A FromStart reader on an appending file returns lines that cross the 64 KiB buffer and drops the carriage return before a line feed. The same reader also picks up text appended while it is reading.